The preference key constants are spelled in all-caps (STORED_SETTINGS, CURRENT_SETTING, SETTING_NAME, CONFIG_MODE, ENABLE_LOGGING, DEFAULT_CONFIGURATION, the NAT keys and so on), while the same keys namespace already uses the k-prefixed style for kPrefsIdentifier. Code that reads and writes preferences, and its tests, now mixes the two styles. The key constants should follow the one k-prefixed naming style everywhere they are used. The key strings themselves, stored preferences, message-port replies and wallctl's output must not change, and the existing wallctl and preferences tests must keep passing.

The keys namespace mixes two naming styles. kPrefsIdentifier, which the KeepwallPrefs constructor uses, has the k prefix. Every key that names an entry in the preferences dictionary is all-caps: STORED_SETTINGS, CURRENT_SETTING, ENABLE_LOGGING, DEFAULT_CONFIGURATION, and inside a setting SETTING_NAME, CONFIG_MODE, NAT_CONFIG, NATD_STARTUP, NATD_INTERFACE, NATD_INTERFACENAME. The all-caps spelling reads like macros, and it clashes with the constant style used elsewhere. I want a single convention, so every key becomes kStoredSettings, kCurrentSetting, kSettingName, kConfigMode, kNatdInterfaceName and so on.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same key, and nothing would push callers to move, so the inconsistency would stay. The users are all inside the project, so I rename in place: the declarations in the settings keys header, KeepwallPrefs (storedSettings, currentSettingsKey, setCurrentSettingsKey, enableLogging, enableNatdForSetting, natdInterfaceNameFromSetting), the tool's list and isKnownTopLevelKey, and the tests. I still need to search the whole tree for any remaining users, such as the error notification code or the rules code, so the build does not break where I have not looked.

The important point is that only the C++ identifiers change. The string values behind them must stay the same. Preference files already on disk and replies arriving through the message port carry those strings. storeReplyProblem compares incoming top-level keys against them through isKnownTopLevelKey. If a value changed, existing stored settings would stop being found, and good replies would be rejected as "unknown key". So in the header I change only the names and leave every literal as it is.

In the wallctl test file, the changes are mechanical. The setting() helper builds a dictionary with the setting name and config mode keys. The fixture's store helper writes the stored settings under the stored-settings key. The store tests build replies under the current-setting and stored-settings keys. The writeConfigurationKeys test seeds and rereads the logging and default-configuration keys. All of these switch to the new names. The malformed-reply test keeps its literal "SOMETHING_ELSE" key, because that one must stay unknown and is not a project constant.

Because behaviour must not move, the existing tests are the check I need. They cover quite a lot. The list header and rows pin how a setting's name and mode are read back, for example "Odd\t????  \tActive  \tC" for an integer mode of 1 and "New\tExpert\tActive  \tN" for a string "2". The store tests pin that a reply carrying only the current setting replaces just that key. They also pin that a stored-settings reply replaces the whole dictionary, and that unknown keys, wrong types and bad settings are refused. The writeConfigurationKeys test pins that keys missing from the dictionary survive. The preferences tests pin takeValue with nullptr removing a key, the use-defaults flag, NAT startup, and logging stored as a boolean.

If any of these fails after the rename, a string value changed by mistake, not just a name. Where the tests build expected data through the constants, they cannot catch a changed literal on their own. Catching that depends on the textual output checks and on the preferences tests that read data back. So I will also compare the header's literals by eye before and after the rename.